The floor binary is meant to be the same as the program in everything but the program's own machinery, so that soak and bridge figures compare like with like. Today it is not: the program tunes the process allocator at startup and turns off hardware acceleration in its view settings, and the floor does neither. So memory in the soak and rendering cost come from a different setup. Bring the floor back in step with the program, and the other bridge benchmark too.

The floor opens a GTK 4 window with a WebKitGTK view whose window, profile, shim, message handler and settings are supposed to match src/platform/main_window.cpp and web_view.cpp. Its header says "nothing else", and that is now wrong in two ways. The program's main() in src/main.cpp sets glibc's malloc mmap threshold first thing. With the default threshold the allocator raises the threshold on its own as large blocks are freed. That changes how much memory stays in the heap over a soak, so the floor's resident size is not a fair baseline. The view settings also drift: the program probably sets the hardware acceleration policy to never, and the floor leaves it at WebKit's default, so the two render along different paths.

I call mallopt(M_MMAP_THRESHOLD, 1024 * 1024) as the first statement of main(), before any GTK or WebKit allocation, and include malloc.h. Setting it later would let early allocations land under the dynamic threshold. I add webkit_settings_set_hardware_acceleration_policy with the NEVER policy next to the other settings. The header comment should say that the process tuning is the one shared piece, and that the floor still has no libcurl. The other bridge benchmark, which runs on glib alone, gets the same mallopt call with a note to keep it in step with src/main.cpp. A check worth having is that the floor's idle and soak RSS now track the program's, and do not drift apart from it over time.